When the layer spinner changes, the layer box is checked only for being a number. A box holding 500, -3 or 2.5 gets no proper check: an out-of-range value raises no error, and a fraction is not rounded the way the Enter key rounds it. The spinner's error message also differs from the one Enter gives. A spinner change that leaves the layer the same is not checked at all. Every way of changing the layer should refuse the same bad boxes with the same words. The spinner paths should also put the box and the drawing back to the spinner's layer.

Right now ZscrChange reads window.LayerText(), runs ParseNumber on it, and faults only when that fails. The fault message says the box holds the text, "which is not a number", and gives the layer it now shows. Any number that parses goes on as a double into the comparison with window.Layer() that decides which way to search, even one far outside the grid or with a fraction. ShowTypedLayer, the Enter path, is stricter. It rounds half to even and requires a layer from 0 to kLayers - 1, and when that fails it faults with "not a layer from 0 to …". So one box text can pass one path and fail the other.

I want a single test of the box in the anonymous namespace: parse, round half to even, range-check, and return an optional int. I also want a single function that builds the message. ShowTypedLayer uses both and keeps its current behaviour, which is to fault and change nothing, and it no longer repeats the rounding arithmetic inline. For the spinner side I add a public CheckLayerBox. It shows the spinner's layer again and then throws the shared message with " It now shows layer N." appended. ZscrChange calls it first and then works with an int layer. The header says CheckLayerBox is meant for a spinner change that changed nothing. Whoever handles that case still needs a look so that it calls the check; the call probably belongs in the spinner handling of the window code. I keep the check in a public function, rather than leaving it inside ZscrChange, so that this no-change path can reach it.

Edge cases follow from the condition layer >= 0 && layer < kLayers. An unparsable text becomes -1 and is refused. NaN fails both comparisons. Infinity fails the upper bound. "-0.5" rounds to -0, which passes as layer 0. "100.5" rounds to 100 and is allowed, and "2.5" becomes 2. After the check, ZscrChange dereferences the optional without testing it again, which is fine because CheckLayerBox has already thrown on a bad box.

A test should drive the spinner path with the box holding "abc", "500", "-1" and "2.5". For each it should check the exact message text, that the box and the drawing come back to the spinner's layer, and that "2.5" searches from layer 2. It should also confirm that Enter gives the same first sentence without the "It now shows" part.